The change collector keeps each small change's ops in a list of optional whole op records. A separate column writer then walks that list, and placing, checking and writing slots are spread across several places. The wanted outcome is one owner of the slot list that places ops, reports duplicates and writes columns. It must produce the same bytes as before, so the slot path and the progressive path keep agreeing.

Today `ChangeBuilder::add` takes a span of `std::optional<op::OpBuilder>`. It indexes it at `slot_begin + slot`, marks `duplicate` if the slot is already set, and otherwise moves the op in. The collector then finds the first filled slot, rejects gaps after it with `missing_ops`, and marks named actors per op. It calls `write_ops`, which transforms the optionals column by column, and finally resets each slot. Every caller knows the slot representation, and `write_ops` needs a scratch preds vector passed in.

I will put the slot list behind a type in its own header. It offers `put`, which returns false when the slot is taken, plus a per-slot filled flag and counter, `for_each_named_actor` over a range, and `write` over a range. That makes `add` a single call that sets `duplicate` when `put` fails. `encode` in the collector and the op-column tests have to move to this type as well. `write_ops` then leaves the op-columns file, and whatever `write` does about clearing the slots it writes still needs a look. The tests should pin down three things. A repeated `put` into a slot is refused. Writing from a nonzero start index gives the same bytes as the op-at-a-time path. An empty op list yields empty columns.